When no header row is selected, Reply, Followup, Mail and Cancel Posting should say so instead of acting on some other article. Today, if the user has selected nothing, these commands quietly act on the topmost header and start a reply, followup or cancel for it. That article is not the one on screen, so the user can answer or cancel the wrong message without noticing. Other commands that only look at the selection can keep their present behaviour.

At present OnFollowup, MailArticle (which serves both reply and mail) and OnCancelPosting all get their header from SelectedHeader. That calls Headers()->TakeSelectedHeader(), and the header declaration says it takes the focus and selects the topmost row when none is selected. So the null checks that follow, with their IDS_NEWS_SELECT_FOLLOWUP, IDS_NEWS_NO_MESSAGE_TEXT and IDS_NEWS_SELECT_CANCEL boxes, probably never fire once the pane has any rows. I don't want to change SelectedHeader itself, because other callers probably rely on its row-picking behaviour when they navigate. Instead I'll add a sibling, ChosenHeader, that calls the header view's GetSelectedHeader. That returns the current row's header, or null, without moving the focus or the caret. Only these three commands switch to it, and I'll declare it next to SelectedHeader with a comment on why the answering commands must not use a row chosen for the user.

Both calls still go through the Headers() null check, so a missing header pane still gives null. The header view now clears its held selection in ClearHeaders and RebuildHeaders, so after a group switch no stale selection should reach these commands. A test should open a group with rows but no selection, run Followup, Reply and Cancel, and expect the information or stop box with no compose window and no change of selection. A second test should select a row and check that the command acts on exactly that article.